The market statistics report on a data folder covers field sizes, favourite shares, pool sizes and the pool mix. It says nothing about how each betting pool is priced compared with the win pool. I want the report to show, for every pool and every finish-order model, the spread of expected returns per 100 yen that the win pool's view gives the other pools' bets: the quartiles and the bet count. This should appear both in the text report and in the JSON output. Then real data and the emulated service's data can be compared on how far the pools drift from the win pool.

MarketStats::addRace reads each race's H1 vote counts and fills a RaceFigures record: the favourite's share, the pair-to-Harville ratio, pool sizes and the name. Nothing about individual bets is kept. The project already has sim::betValues, which for a given order model gives each bet with odds its pool and its expected return under the win pool's view. So I can call it for every model inside addRace and keep the returns per model and per pool. Storing whole BetValue records or per-race summaries would be heavier. A season of about 3,000 races yields millions of bets, so I keep only floats, in an array indexed by OrderModel and by pool. Quantiles are worked out when asked for, through the existing quantilesOf. A small ReturnSpread with the count, p25, median and p75 holds the result. I leave out p10/p90 and the mean because the middle of the distribution is what matters here.

reportLines gets a heading and then one line per model, listing each pool as p25/median/p75 with the bet count. toJson gets an "expected_return" object keyed by orderModelKey and then by pool key. An empty pool has to come out as zero bets with zero figures and must not break quantilesOf. That needs a check. The header has to include OrderModel.h and use std::size(kOrderModels) for the array size.

The test uses the fixture folder. Three small races each have eight runners with win votes, so every model has 24 win bets. The win spread should sit between 70 and 80, since the win pool returns 80 less what rounding the odds down takes. Each race has one quinella pair with votes, and the shares are identical, so there are 3 quinella bets and every quartile equals the value betValues gives for one race. The trio has no bets. The JSON must agree with this. Harville and Discounted must give different quinella medians, and the report text must contain "harville: win ".